FormatText needs two cases pinned down. A format string that ends in the middle of a directive, such as "%", "%5" or "%.", must be written out literally, and nothing past the format's last byte may be read. A whole-number argument given to "%.1f" must print as a fraction, so -3 gives "-3.0". The fix matters because a read past the end is hidden when spare bytes happen to follow the format, and because number formatting should not depend on the argument's type.

One test already covers a cut-off directive. It takes a substring view of "%5d", but the "d" still sits in memory right after the view's end, so an overread there goes unnoticed. I want copies of "%", "%5" and "%." in std::vector<char> buffers of exact size, with no terminator behind them. Then the sanitizers catch any look one byte too far. Each cut-off form stops at a different stage of the parser: right after the percent sign, inside the width, and after the precision dot. All three have to come back unchanged, just as "%5" already does. The directive parser probably has more than one spot that peeks ahead, so I still need to check each one against the view's length.

The second gap is floating conversions given integer arguments. Format("%.1f %.1f", -3, 7u) should give "-3.0 7.0". That means a signed and an unsigned FormatArg are both turned into a double, not printed as whole numbers or as garbage. I put the check next to the existing printf-style checks, with a short comment on its intent. Probably the fix belongs in how FormatText reads a FormatArg for f-style conversions, and I still need to look at how the other float conversions read it.